The comment on IMidiEventQueue still describes the old arrangement: effProcessEvents writing, the sample loop reading, both under the plug-in's processing lock. MIDI now flows differently, so the comment misleads readers about threading. It should describe who writes and reads now and why no lock is needed.

Today the header comment says effProcessEvents is the writer and both sides hold the plug-in's processing lock. That is out of date. The audio-thread contract elsewhere now lists Events, Process and ApplyParameterChanges as audio-thread calls with no locks. MIDI from any other thread goes through PostMidi and MidiInbox. So the queue is really filled by the processing core and drained by the engine's sample loop, both on the audio thread. That, not a shared lock, is why the queue needs no lock of its own. I want the comment to say so, and to point at MidiInbox for MIDI from other threads.

The allocation note also names the host's audio thread, which is binding-specific. I'll just say the audio thread may not allocate. The behaviour stays as documented: storage is whole 4096-byte pages allocated at construction, and an event that finds the queue full of unread events is dropped and counted. No code changes here, so nothing new to test. The IEditorView comment that mentioned the host's (possibly audio) thread already has a similar reword.